The "new client" button opens the client file differently from the path that opens it on a chosen client. It disables the editor and the reference selector itself and calls show, so the two paths can drift. Opening the client file should behave the same way from both.

Today btn_nouveauclient_Click disables the editor and form<FormSelectRef>, then shows FormClients, clears it, refreshes its list, sets the caller flag from design_.kind->clientFileCall and resets client_ajoute. openClientFile does almost the same setup, but through openSideWindow, then stores clientChosenBeforeFile_ and calls showClient. Keeping two copies of that setup is what let them diverge. I will pull the shared part into a private showClientFile that returns the FormClients reference, so openClientFile can go on with showClient. The new-client button then just calls it. I am assuming openSideWindow handles the disabling that the button did by hand, and I still need to check that it also covers the reference selector. The DatabaseAction scope now wraps the shared setup on both paths, and it ends before openClientFile calls showClient.

The header needs a forward declaration of FormClients for the new return type. A test should pin down that both buttons leave the editor waiting on an emptied, refreshed client file with the caller flag set to 1 and client_ajoute at 0. The chosen-client path should still select that client.